Everything the port borrows from the platform layers currently sits in one flat `vcl` namespace. That includes the Win32 tray record and its request codes, message types and handles, and Linux signal and window-hint helpers. As a result, it is hard to tell which layer owns a name. Each name should live in the namespace of the layer that defines it, with backends in their own sub-namespaces. Callers and tests should refer to them there.

Today the tray test pulls NIM_ADD, NIM_MODIFY, NIM_DELETE and NOTIFYICONDATAA in through `vcl::`. It calls `vcl::lstrcpynA` and keeps `vcl::LPARAM` in MouseCase. That only works because the shell-API and runtime definitions have been folded into `vcl`. The layering is being made explicit. Shell-API items move to `win`, runtime types like LPARAM, THandle, TMessage and WM_APP move to `rtl`, Linux helpers move to `lnx`, and the headless and Qt backends move into `vcl::headless` and `vcl::qt`. The windowsystem header forward-declares `win::NOTIFYICONDATAA` instead of a `vcl` one. It stops including the rtl types header directly and includes the vcl runtime header instead.

Adding using-aliases back into `vcl` would be less churn. But it would keep the blur the move is meant to end. So I rewrite each use site instead: Form1's declarations, both backends' NotifyIcon overrides, and this test. Because `vcl::headless` is nested inside `vcl`, unqualified vcl names such as WindowSystem and TForm should still resolve in the headless backend. Behaviour must not change. The test should still pin the 88-byte record layout for each request and the 63-byte tip cut ending in a zero. It should also still check that a hidden-checkbox add is refused and that mouse cases give the same tray requests and log. Those tests compiling against `win::` and `rtl::` shows the names now live where intended.